The server always accepts connections on every address of the machine. Users who reach it through an SSH tunnel want it to accept connections only on a loopback address, so it is not exposed on other interfaces. They need a `--listen` option that takes the address, and a clear error when the address is invalid.

At present parseServerOptions builds a QCommandLineParser with options such as the model and `--port`. It checks the port and stores it in options.runtime, but nothing picks the bind address, so the server listens everywhere. I am adding a `--listen ADDRESS` option next to `--port`. I parse its value with QHostAddress and store it in options.runtime.listenAddress. I reject input that gives a null address with its own error text and the exit code 2 that the other parse failures use. This keeps validation inside the parser and gives the user one error path. Resolving hostnames would bring in DNS, so I am not doing it.

That runtime field does not exist yet. It still needs to be added, and it should probably default to any-address so the current behaviour stays the same. The code that calls listen() also needs a look so it actually uses the field. Tests should cover 127.0.0.1 and ::1 being accepted, a hostname or garbage being rejected with exit code 2, and the option being absent leaving the default in place.